In the demo, every resource label and appointment caption is short, so the demo never shows how the chart handles text wider than its box. The first appointment and one resource should carry realistic long texts, so that this case is visible and can be checked by eye.

The demo data is a constexpr array of four resources and a constexpr single working day of eight appointments, which is repeated for every day of the week with the day's name in the captions. Today the labels are one or two words, such as "Anna" and "Service", and a 90-minute slot fits them easily. That means a clipped caption wider than its box never shows up. Drawing is being changed so that such a caption keeps its beginning and ends in an ellipsis at every alignment, instead of being cut wherever it stands (a centred one lost both ends). The demo should make that visible.

I only lengthen text and leave times and durations alone. The resource "ANNA" becomes "Anna Bergmann, senior mechanic", and the first 8:00 appointment becomes "Miller - Golf VI service and brake pads". The array sizes stay the same. The day suffix makes that caption longer still, which is fine. The behaviour itself is pinned down by the caption test, which compares each drawn long caption against the same box drawn with the fitted, ellipsised text. I still need to check that the resource column handles the longer name.